The line measurement routine still writes debugging output to stderr whenever the GF_DEBUG environment variable is set. It prints the coarse profile and paper level, plus, on the final fitting round, the fitted line and a per-station breakdown. This diagnostic scaffolding should go. Measuring a line should never depend on the environment or write to stderr, so that callers get clean, quiet behaviour.

Right now `measure_line` checks `std::getenv("GF_DEBUG")` in two places. After it computes `paper` as the median of the coarse profile, it prints the origin, the direction, the paper level and every coarse sample. Later, on `last_round`, it prints the fitted `a`, `b`, `rms`, `n_used` and `half`. It then lists each valid station's `t`, centre, residual against `a + b * t`, ink and mass, and marks the ones flagged in `used_station`. None of this output feeds back into the result. It is leftover tuning instrumentation.

I am deleting both blocks outright instead of putting them behind a compile-time switch or a logging hook. Nothing in the fit reads them, and a hidden environment-controlled path is exactly what I want gone. With the blocks gone, `<cstdlib>` exists only for `getenv`, so I am dropping that include. `<cstdio>` probably still has other users, and I am leaving it alone until I check. I should also grep the rest of the project for other GF_DEBUG readers, and for anything that parses this stderr output. A test should confirm that `measure_line` returns the same fit and miss reasons as before, and that it writes nothing to stderr even when GF_DEBUG is set.